When a copy of the program finds the card lock left by a copy that has ended, it removes that lock and goes on. Two copies can both find the same dead lock at once. One removes it and makes its own lock, and the other can then delete that fresh, live lock. Both copies then think they hold the card, which risks corrupting it. A lone lock file left by a copy killed before it wrote anything also stays in the folder after recovery. Dead locks should be taken over without ever deleting a live one, and stray locks should be cleaned up.

Today `attempt` decides a lock is dead from the owner's pid, or from the file's age when there is no pid. It then calls `takeOverDeadLock`, which takes the ".rmlock" guard and unlinks whatever file is at `m_path`. The comment claims the guard holder "looks again before removing", but the code never does. The guard only stops two copies from removing at the same moment. It does not stop the copy that wins second from removing a lock the first winner has just made. The first copy releases the guard after removing, creates its own lock, and the second copy then gets the guard and unlinks that new file. That is the real fault.

My fix is to pass what `attempt` already saw into the takeover: the inode and change time from the `st` it stat-ed. Under the guard, I lstat the path again. If the file is gone, someone else removed it, and that counts as removed. If the inode or change time differs, a new lock is there and I must leave it and report "later". Only the very file judged dead gets unlinked. I could compare the pid contents instead, but a stale lock may have no usable pid, and inode plus change time identifies the file itself without parsing anything. A bool can no longer carry three outcomes, so the header gets a `TakeOver` enum with Removed, Later and Failed, and the signature changes to take the inode and change time.

The loop also needs a second look. Before, both "removed" and "someone else is removing" led to an immediate `continue`, so a busy guard made the loop spin without sleeping. Now Later falls through to the normal wait, where the remaining time is computed and checked against the timeout. Removed still retries at once, so even a zero wait can take a dead lock. But I cap it: once more than `waitMs + 1000` ms have passed, I fall through to the wait instead. That way a copy that keeps dying and leaving dead locks cannot hold the caller far beyond its deadline. Failed still returns `Stuck`, with `m_error` set.

Separately, a card killed before its first file leaves only ".<16 hex>.lock". `recoverFolder`'s `helper` pattern matches the ".new"/".old" and journal files but not the lock itself, so that lock lingers. Adding "lock" to the alternation lets it be handled with the rest of that key's files. The intent is that it is only removed when it can be taken, and I still need to check the code that handles helper matches does that. The existing `lockHelper` pattern for ".rmlock"/".probe" stays.

Tests should pin down three things. First, an aged lone ".lock" is gone after `keepRecoveryCopy`. Second, a dead lock is still reported with its reason well under the time limit. Third, ideally, a lock recreated between the stat and the takeover survives. Sub-millisecond logging via `nsecsElapsed` makes the timing check more informative.